The periodic alarm that the game clock starts can interrupt sleeps and blocking calls in any thread of the process, not just the main one. Background threads, such as the audio driver that is now started alongside it, need to run without spurious EINTR wake-ups. The main thread should still be interrupted by the alarm as before.

StartAlarmTimer probably arms a process-wide interval timer. The kernel may deliver that kind of signal to any thread that does not block it. Until now the game was effectively single-threaded, so this never mattered. RunGame now calls StartAudioDriver just before StartAlarmTimer, and that driver probably runs its own thread, so its nanosleep or blocking waits could return early with EINTR at random. One fix would be to block the signal in every thread we spawn. That relies on each thread creator remembering to do it, and it cannot be done from the main thread's mask, because new threads inherit it and the main thread must keep receiving the alarm. So I want the timer's signal aimed only at the main thread, for example through a thread-targeted timer, with nothing asked of other threads.

The test has to pin down both sides. After StartAlarmTimer, a plain std::thread with no special masking sleeps in short nanosleep slices 150 times and must never see EINTR. Meanwhile the main thread sleeps 50 times in longer slices and must be interrupted at least once, which shows the alarm still fires and still reaches the main thread.